Errors raised inside callbacks that the windowing layer cannot pass back up are lost. KVUI_ask_had_exception always reports false, and KVUI_had_exception does nothing. Applications need to learn that such an error happened and have it raised once, with its original error code, so it is not silently swallowed.

Right now KVUI_ask_had_exception returns false unconditionally and KVUI_had_exception is empty. The comment above them assumes callback errors always reach their callers directly. That is not true when a callback runs under windowing-layer frames that cannot carry an exception. There the error has to be captured and held, and this session never looks at what is held. The system services already keep a held callback error, reached through ERROR_has_callback_exception and ERROR_throw_callback_exception in basesvc/callback_exception.h. So I delegate to them and keep no second copy of the state in this session. The set and clear entry points stay no-ops, so they cannot fake or drop a held error.

The test should check several things:
- With nothing held, ask returns false and had_exception raises nothing.
- After an error is held, set and clear leave it unchanged.
- had_exception then raises an ERROR_exception_s with the original code.
- Afterwards ask is false, which probably means the throw consumes the held error.
- A second call raises nothing.